The window names instruments only by an opaque type-and-hex key. Exports are always called just "vantor-archive" or "vantor-readings". People recognise instruments by serial number, so the window and export file names should use the serial the device reports. Binary device data must never be shown as if it were a serial.

Today InstrumentSerial lives only in the command-line code. It takes the leading run of letters, digits, '-', '_' and '.' and stops at the first other byte. So device data like "SN1\x07..." yields "SN1" even though the data is binary. The window can't reach the function, and it needs a stricter test. I'll move it into the shared history header and split out SerialText. SerialText stops at a zero byte but returns empty when any other non-plain byte comes before it. InstrumentSerial keeps its hex fallback for the command line and the status bar. InstrumentName uses the serial, falling back to InstrumentKey, so readers still get a unique handle.

The command-line code loses its copy and includes the shared header instead. This also changes its behaviour: data whose text runs into binary now falls to hex. Tests should cover several cases. A serial ended by a zero byte. All twenty bytes plain. Binary after a plain prefix, which gives empty SerialText and hex InstrumentSerial. All zeros, which gives empty from both. A first byte of zero.